At width 64, AMAdd and AMSub can give wrong results when the carry-in (or borrow-in) is negative. Negative carry-ins are accepted, since the wide path only requires their magnitude to stay below 2^31. At narrower widths the result and carry-out already match the exact arithmetic value. At width 64 the step from the lower 32-bit half to the upper one does not carry the right amount. The wanted outcome is that both functions at width 64 return the same value and the same carry or borrow out that exact arithmetic gives, for every carry-in the wide path accepts.

For width 64 both functions split the operands into 32-bit halves. Each half is computed by calling the function again at width 32, which goes through detail::addNarrow. The carry or borrow that the lower call writes into k is then passed unchanged as the carry-in of the upper call. That only works if addNarrow's carry-out at width 32 is exactly the multiple of 2^32 that the lower half's sum exceeds. I still need to confirm what addNarrow reports. My reading is that with a negative c the lower sum can drop below zero, and the chained value probably is not the right negative multiple. The upper half is then off, and so are the full result and *carry.

The way I'd fix it is to stop routing the low half through the width-32 path. checkWideCarryIn ensures |c| < 2^31, and the low operands are masked to 32 bits. So the plain sum (a & 0xFFFFFFFF) + (b & 0xFFFFFFFF) + c fits easily in an SINT and is exact. Its arithmetic shift right by 32 is the floor of the sum divided by 2^32, which is exactly what must flow upward, and it is negative when c pushes the sum below zero. For AMAdd that value becomes the upper call's carry-in. AMSub's upper call subtracts its third argument, so there I pass the negation, -(low >> 32). The low 32 bits of the result are still taken by masking low, as before. The upper half still goes through the width-32 call, so *carry keeps the narrow semantics. I'll update the header comments to explain why the exact low sum fits and why the carry can be negative.

Tests should check width 64 against exact arithmetic with negative carry-ins. Good cases are a = b = 0 with c = -1, and operands whose low halves are zero or small so that a negative c crosses the 32-bit boundary. They should also cover positive c near the limit and ordinary 0/1 carries, so the usual behaviour does not regress. Each case should check both the returned word and *carry against what the narrow path would produce for the same exact sum.